Opening an RTF that holds many large pictures blocks 打开文件 far longer than the open-time budget. One case is forty 16-bit PNGs of 3990 × 3990, each within every size bound on its own. The read watches the clock so that a slow file can be refused, but here it runs to the end anyway. Such a file should either open or be refused with the usual "too slow" message within the budget, plus at most the time it takes to decode one picture. The user should never wait on the whole file.

Today the RTF reading checks its clock only once every 4,096 steps, and decoding a picture counts as a single step. Each picture here decodes to about 127 MB and takes on the order of a second. The forty decodes can therefore all finish before the first clock check, and the time guard never fires. No single picture breaks a limit, so the per-picture bounds do not help either. It is the count of expensive steps between checks that lets the time grow unbounded.

I want the clock checked after each picture, or a picture weighted as heavily as many ordinary steps, so that a decode always leads to a check. Checking more often for every step would also catch this. But that puts the clock call in the hot path for plain text, where 4,096 is probably a sensible stride. Tightening the picture size limits is wrong too: each of these pictures is legitimate, and only the total is too slow. Because the check comes after a decode, one picture can still run past the budget. That is the slack I accept.

The test builds the file from one solid-colour RGBA64 image written forty times after a single 图, and measures CPU time with the test clock. It allows kMaxOpenMilliseconds plus 2500 ms, which leaves room for one decode. Machine speed decides whether the file opens or is refused, so the test accepts both outcomes and checks each exactly. If the file opens, the text is 图 followed by forty object replacement characters. If it is refused, the only message is 无法打开文件： with the path, a newline and the SlowLayout fault text, and the document stays empty.